The settings tab only offers server, user, password, email and sender name. There is no way to choose the port, the connection security or the greeting name the client announces. The settings file lives beside the program, which may not be a writable place.

Saving is fragile. If one field holds a character the file's code page cannot store, saving fails outright and the later fields are not written. Values that were loaded but never touched are re-encoded on save and can come back altered.

Wanted:
- settings that can describe a real mail provider's connection;
- a settings file kept in the user's own data location;
- saving that writes everything it can, leaves untouched values byte-for-byte as they were, and names any field it could not store.

Today `SettingsFile` keeps a single `path_`, which defaults to `Setup.ini` in the application directory. `Read` walks the five line edits against `kKeys`. For the password it tries to unprotect the stored value, and if that fails it remembers the raw value in `unopenedPassword_`. `Write` converts each edit's text with `FromQString`, and the first exception of any kind becomes an `IniFileError` naming the path. Two things follow from that. An earlier key may already be on disk while later ones are lost. Every value is re-encoded from the widget text even when the user never changed it. So a value whose bytes do not survive the trip into a `QString` and back is silently rewritten.

I want `Read` to remember, for each text field, both the exact bytes it read and the text it showed. At save time, `StoredText` compares the edit's text with what was shown. If they match, it writes the original bytes back; only edited text is encoded anew. The password follows the same rule through `StoredPassword`:
- An untouched protected value is returned as it is. This also covers a value whose key is lost or belongs to another user: it is shown empty and kept until something new is typed, which replaces the separate `unopenedPassword_`.
- An untouched plain value gets protected.
- An empty one is stored empty.

This is more robust than catching errors around each write. Comparing against the shown text is the only way to tell untouched from edited without tracking edits in the widgets.

For the write itself, I collect all values before touching the file. The first five text keys go first in `kKeys` order, then port, then security, then the greeting name. A `CodePageError` for one field no longer aborts the save. That key is simply left out, so the file keeps its old value, and the field's `accessibleName` is added to a list. After all writes I throw a `runtime_error` naming those fields. Failures are reported in Chinese with distinct messages: `PrepareWrite` failing means nothing was saved, while a `WriteString` failure means not everything was saved. This depends on the line edits having accessible names set, which the settings tab code probably needs to provide; that needs a look.

For the location, I switch to a `platform::FileLocation` with separate read and write paths, taken from `AppDataLocation().File("Setup.ini")`. An explicit path is used for both read and write. `Path()` decodes the write path for callers such as the run options. The secret protector's own config-folder logic should probably move onto the same shared helper, so the two agree on where user data lives.

For the new values, the security combo's index maps onto `Security`, and an index of -1 counts as None. A port read from the file is accepted only if it parses and lies within 1 to 65535. Otherwise the spin box gets `StandardPort(security)`. `SnapshotOf` builds a `ConnectionSettings` from the fields:
- If the server field parses as "host:port", its host is used and its port overrides the spin box.
- Otherwise the trimmed text is the host.
- The greeting name is trimmed.

The main window then fills the campaign's send settings from this snapshot. `SettingsFields` needs the port, security, greeting-name and provider widgets, and the header needs the loaded-value storage and the new declarations.

Tests should drive the real main window and pin down several behaviours:
- Each security choice proposes its port.
- Providers fill in server, port and security.
- "host:port" typed into the server field reaches the snapshot.
- The new keys appear in the file.
- An unstorable value leaves the old file value in place and names the field in the error.
- Untouched values round-trip byte-for-byte when saving under a non-Chinese locale.